The serial link's time-outs can only be tested by really waiting them out, so tests for silent ports or wrong baud rates are slow and depend on timing. Tests need to be able to drive the link's clock by hand, so that a time-out can be proved immediately and the exact deadlines can be checked. Also, each test file repeats the same wiring of a simulated meter on port 1 plus the core objects, and that wiring should be shared.

Right now CSerialLink measures the seconds of a wait with a SecondsClock built on QElapsedTimer and the wall clock's millisecond. WaitForAnswers ends a wait with a precise single-shot QTimer. There is nothing a test can replace, so a test that needs a time-out has to sit through it in real time. My plan is to put all of this behind a LinkClock interface with msecsNow, msecOfSecond, setAlarm and cancelAlarm. The system implementation stays the default, and the link gets a setClock hook. This is better than making the timer intervals tunable, because what the tests need is control over time, not shorter waits.

In the test support I am adding FakeLinkClock. Its time stays still until advance moves it. When time reaches the due point, the pending wake fires once, and it is cleared first so that it cannot re-enter. nudge wakes the wait early, the way arriving bytes would. Each alarm's due time is recorded in alarms, so a test can check the deadlines themselves. There is a catch: a wait for a line that will never answer would block forever under a frozen clock. skipIdleAfter sets the interval of a real single-shot timer that each alarm starts, and when it fires the clock jumps to the due point. It stays off while its interval is 0, so a test has to opt in, and only for lines where nothing is on its way. msecOfSecond takes a phase so that tests can land near a second boundary.

The Rig structs in the program and calibration tests duplicate bench, sim, link, shared and connect. I am moving these into SimRig, with meterIdentity leaving the simulator's firmware and serial alone when they are empty. Tests should pin down when the alarms fall due, that advance wakes the wait exactly at its due point, and that idle skipping works for a silent port.